OAuth token and client-registration requests currently go through a transport that follows HTTP redirects. An endpoint that redirects could therefore have an authorization code, refresh token or client secret resent to wherever it points, possibly a plain-http address. These requests should never follow a redirect.

The token-related clients are built on default transports today. PersistentTokenSource falls back to http::DefaultTransport when no base_transport is given. ReuseTokenSource builds a bare http::Client when none is supplied. The static clients used for token exchange and dynamic client registration are default-constructed too. The default transport probably follows redirects, so a POST carrying a code, refresh token or secret can be replayed to a redirect target we never checked. The insecure-endpoint check only sees the original URL.

I'll declare one shared accessor next to Exchange and Refresh in the header. It returns a single static curl transport with max_redirects set to 0. Each fallback then uses it, and the options comment changes to say so. I'm not checking the scheme of each redirect target, which would be more code. Token and registration endpoints have no legitimate reason to redirect. A caller-supplied base_transport or client is still used as given. Tests should pin that a token endpoint answering with a redirect produces an error rather than a request to the target.